Several owner-drawn controls each carry their own copy of the same small pieces of code. Each keeps a private cache of the download-button frames and face bitmaps loaded from resources, so the same image can be loaded and held more than once. Each also has its own paint handler that either paints the kept surface or fills the background when there is no surface yet. In the command button, these copies should be replaced by the shared behaviour the other controls are moving to. Drawing must look exactly the same, and there should be one place to fix caching and painting.

Right now the command button has a file-local `DownloadFrame(int id)` that keeps a static `QHash<int, Picture>`. It loads resources 28 and 29 through `Picture::FromResource` on first use and returns the cached copy after that. The flash timer and `paintDownloadFrame` use it to pick frame 28 or 29 by phase. NewCMD has its own `BitmapResource` cache of `QImage`, and for the download frames it wraps those images back into a `Picture`. So the same resource ids can end up cached twice in different forms. Both caches should go, and every call site should use a shared cache, `Picture::CachedResource`, keyed by resource id. That helper probably needs adding to `Picture`, or at least a check that it exists. NewCMD's face drawing then uses `.image()` on it.

`cmd::paintEvent` does the same thing as ListCMD, MyProgressBar and UpdaterProgressBar. It opens a `QPainter` on the widget, fills `rect()` with the back colour if `m_surface` is null, and otherwise draws the image at 0,0. I'm putting that into `Surface::Show(widget, surface, background)` next to `Surface::Fit` in the surface header. That header will need to include `QPainter`. Once the `QHash` include is no longer used here, it can go. Each caller keeps its own background colour: `m_surfaceBackColor` here, `m_BackColor` or the palette's Button colour elsewhere. I'm not making it a method on a base class because these controls don't share one. A free function over the widget and its image fits the existing `Fit`.

Edge cases: a null surface before the first resize must still get the background fill. A resource that fails to load must still end up as an empty picture that `DrawPicture` tolerates, just as before. Tests should check that both phases draw the right frame, that a repeated lookup returns the same cached picture, and that a null surface paints only the background colour.